The helpers that move floats between memory and a V16 vector copy one lane at a time, even when the block is complete. Full blocks, which are probably the common case, should move in a single unaligned load or store without library calls, so the hot loops stay fast.

Right now LoadLanes zeroes the vector and then copies count floats into it one lane at a time. StoreLanes writes count lanes back the same way. For a partial tail that is fine. But when count equals kLanes, the compiler may not notice that the loop is really one vector move. So the hot path probably pays for scalar inserts and extracts and a pointless zeroing.

I'll add an early branch for count == kLanes that does a std::memcpy of sizeof(V16) between the pointer and the vector. A memcpy of a constant size lowers to a single unaligned move, so there is no library call. It also avoids the alignment and aliasing problems of casting the float pointer to V16*. It assumes V16 has exactly kLanes floats and no padding, which I should confirm. The partial path stays as it is, still zero-filling the unused lanes. The always_inline attribute stays, so count is often a constant and the branch folds away. A test should check a full-block load and store against the per-lane path. It should use an unaligned source and a tail count to confirm the zero fill.